`box_is_empty` runs for every node during layout, and most styles it sees are trivially empty: zero padding, zero margins and no border. Even so, each call checks auto margins, borders and padding/margin lengths one side at a time, with many branches. I want the common all-zero case to be answered much more cheaply. The function's result must not change for any style, including odd inputs such as negative zero, auto margins, non-length units and a scrollbar gutter.

Today `box_is_empty` computes three things. The first is `auto_margin`, four `is_auto()` checks joined by short-circuit ORs. The second is `border`, four `> 0` comparisons. The third is `gutter`. It then ORs the raw float bits of every padding and margin side whose kind is `Length`, and returns true only when that OR is zero and none of the three flags is set. This is correct, but the common case of a style with nothing set still pays for all those branches on every node.

I plan to add a branch-light early exit before the general logic. It ORs the `kind` of all eight padding and margin sides, cast to unsigned, and separately ORs the bit patterns of their values and the four border widths. If both results are zero, I return `!gutter` at once. This relies on `Length` being the zero enumerator for those length types, which I still need to confirm. If that holds, every side is a length of exactly +0. No margin can then be auto, and every border is +0, so the slow path would also reduce to `!gutter`. Comparing bits instead of using float `== 0` is deliberate: -0.0 gives nonzero bits, so it falls through to the existing path, which already counts a -0 padding or margin length as non-empty. Anything unusual (percentages, auto, -0, NaN or fractional borders) simply takes the unchanged slow path. I move `gutter` above the fast path and add short aliases `p`, `m` and `b`. The slow path stays logically the same.

Tests should confirm the fast path agrees with the slow one. A default style is empty. The same style with scroll overflow and a positive `scrollbar_width` is not empty. A -0 padding is not empty. An auto margin is not empty. A percentage padding of 0 and a small positive border behave as they did before.